The evaluation list in the ZF exercise dialog has the same columns and header setup as the results lists in the other exercise dialogs, but each dialog builds its own. The ZF list also uses fixed column widths, so a long caption like "Abweichung in %" can be cut off in some fonts. The lists should look and behave the same everywhere, with every header caption fully visible.

Right now TZF_Form creates Erg_ListView inline. It makes a QTreeWidget with no root decoration, sorting off and accessible name "Auswertung". It sets five captions, gives fixed widths {80, 80, 100, 80, 100], left-aligns column 0 and centres the rest. TAGA_Form repeats almost the same block. Its version is slightly better because it widens each column to at least header()->sectionSizeHint(i) and adds up the total width. The ZF copy lacks that widening, which is why its captions can be clipped. I'll move the block into one shared exercises::MakeResultList helper that takes the captions, the designed widths, the left-aligned column indices and an optional total-width pointer. That is better than copying the sectionSizeHint fix into TZF, because fixing one copy and forgetting the other is exactly how copies drift apart.

TZF passes {0} as the left-aligned set and no width pointer. TAGA passes {0, kRemarkColumn} and &listWidth. The helper reads widths with value(i), so a missing width becomes 0 and the hint width wins. Other dialogs with the same pattern probably need a look too. A test should check the accessible name, the header alignment, and that each column is at least its designed width and its caption's size hint.